When the fiscal engine reports that a command failed but leaves the error code at 0, the app treats the command as a success. The user sees nothing and the caller goes on as if the command worked. A failed command should always count as a failure and be shown to the user, as an alert or in the status bar depending on the show-errors setting, even when no code was given.

Right now `commandVerdict` decides only from the error code and `showErr`. A code of 0 means ok with nothing shown. The two list-end codes, -111004 and -106000, fail silently. Any other code fails and is shown as an alert or in the status bar, depending on `showErr`. The engine's own boolean result never reaches the verdict, so a false return with code 0 passes as success. I'll pass that boolean in as a second argument, `commandOk`, and count the command as ok only when the code is 0 and `commandOk` is true. Inferring failure from the code alone can't work, because the code is exactly what's missing.

A failure without a code then falls through to the normal shown-error branch. The silent list-end codes still return before it, so they stay quiet. Every caller has to change to the three-argument form, and the status update needs a message for the case where the error text is probably empty. The test should cover code 0 with `commandOk` false, checking that it fails and is shown as an alert or in the status bar for each `showErr` value. The existing cases also get updated to pass `true`.